Saving a sample in any format other than WAVE always fails with ERR_UNKNOWNSMPOUT, even when a SAVESAMPLE plugin has registered that format. Such saves should reach the registering plugin, so that plugins can actually add sample output formats.

SaveSampleFile now sends format 0 to WriteWAVE and rejects every other format with ERR_UNKNOWNSMPOUT. The header comment says that is temporary "until plugins can register sample formats". The plugin side can now look up a saver by format id, so the sound code can ask for the SaveSample entry point through a finder, FindSampleSaver. The plugin header declares FindSampleSaverPlugin for this, and I still need to check how the two are wired together. Negative formats never reach the lookup, because the code only looks one up when format is greater than 0. If no plugin has the format, the code still returns ERR_UNKNOWNSMPOUT. If the plugin answers 0, the code returns ERR_SAVESAMPLE.

The plugin does not get our qbSampleData. I fill a plain qbSampleSaveRecord with the pcm pointer, the byte size from SampleDataBytes, frames, channels, bits, rate and the format. The internal kPCMSigned and kPCMBigEndian flags are translated to QBSOUND_SIGNED and QBSOUND_BIGENDIAN, so the plugin ABI stays separate from internal flag values. Tests should cover these cases:
- WAVE output is unchanged.
- An unregistered format gives ERR_UNKNOWNSMPOUT.
- A negative format gives ERR_UNKNOWNSMPOUT.
- A stub saver receives the correct fields and flags.
- A stub that returns 0 gives ERR_SAVESAMPLE.
The header comment also needs updating.